Text pasted into the terminal goes wrong in two places today. In the description editor the paste is handled as if it were typed, so a multi-line paste packed into one fixed-width line loses text at the line's edge, and its line breaks come through as keys. Worse, pasted or typed-ahead characters can answer a yes/no question by accident. Two such questions are "Delete original files (Y/N)?" when moving files and the update prompt. That can throw work away. A paste should fill a field only as far as it has room, with its line breaks turned into blanks. A description paste should flow into new lines below. Answers that could discard work must come only from a deliberate keypress.

Today EditKeys loops on FilterKey. A key the `typed` predicate accepts goes through PutChar, and any other key goes to EditKey. There is no notion of a paste. Once the keyboard reports a paste as a single kKeyPaste code with its text behind PastedText(), the field needs to put that text in character by character. Newlines become blanks and characters the predicate rejects are skipped. The fill has to stop at the last place, because PutChar there would keep overwriting that one cell and keep only the last character. I keep this in a protected PutPaste so every field gets it. For the description editor, a paste should instead end the field so the editor can spread the lines downward. The editor does that by registering kKeyPaste as an exit key for the duration, so the field needs no change for it.

The description editor also wants typing past a full line to carry on into the next line, rather than pushing the last character off. So I add an opt-in overflow exit with SetOverflowExit and Overflowed. In insert mode, FilterKey ends the edit on a printable key from 32 to 255 when the text fills maxLength_ and its last place is not a blank. It sets overflowed_ so the caller can tell this apart from Enter or an edge exit. EditKeys clears overflowed_ at the start of every edit so a stale flag never leaks through. Overwrite mode and fields without a maximum length behave as before.

For the dangerous prompts I add a guard to KeyReader rather than a new class. Guarded reads throw away type-ahead before asking, and they ignore and flush any key the keyboard marks as part of a burst. GuardedKeyPrompt wraps this so the move-files and update prompts change only one call. The no-keyboard path still answers safeKey. Tests should pin down a few things. A paste into a field of width n stops at n characters. Newlines become spaces. The overflow exit fires only in insert mode on a full line whose last place is not blank. A burst of keys never answers a guarded prompt.